Kept originals can only sit directly in the backup folder today. Files in subfolders below the FA directory need the matching subfolders in the backup, and those must not be created through a link, junction or file standing in the path. Windows needs this the same as Linux.

The store now accepts relative paths below the FA directory rather than bare names. Before making a nested folder in the backup, the caller has to know how many leading names already exist as real folders and whether something else occupies a spot in that chain. The header already declares `WalkFolders` and `FolderChain`, and Linux implements it with openat2 or with name-by-name openat using O_NOFOLLOW. For Windows I am adding the same function to the platform code. It builds the path one name at a time with a backslash and calls GetFileAttributesA on each prefix.

A reparse point, or anything that is not a directory, sets `blocked`. That covers junctions as well as symlinks, which is how the header puts it. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND ends the chain without error, with `folders` giving the count so far. Any other error goes out through `MapError`. The `directory` argument is used as given and never checked itself. I honor the `fault::Call::kAttributes` injection first so that tests can force a failure. Tests should cover a full chain, a missing middle name, a junction partway, a file in the chain, and an injected fault.